The TLS test for the publishing logger, the one that covers a certificate made in the test and a refused password, does not reliably see the host-name mismatch message. It only collects the logger's error output when its normal output has something to read, and that output goes nowhere, so the test can wait out its whole deadline and fail. The test also starts the logger by spelling out every argument by hand and writes its password file in a roundabout way. I want it to be reliable and as short as the other tests.

In the host-name part of the test, the loop calls `decode.waitForReadyRead(200)` and reads standard error only when that call returns true. `waitForReadyRead` tracks the process's current read channel, which is probably standard output. The logger writes nothing useful there, so the call most likely keeps returning false. The "is not for the host name localhost" text then never gets into `said`, and the loop runs until its 10000 ms deadline expires. I will keep the wait, but only to pace the loop, and read standard error on every pass whatever the wait returns. A comment will say why, so nobody puts the condition back. Switching the read channel to standard error would also work, but it is subtler and easy to undo by accident.

The refused-password part builds the whole `decode.start` argument list by hand: port, the `mqtts://ana@` URL, the password file, the journal directory and the TLS options. The fixture's `StartDecode` helper already assembles most of this. It probably needs a way to take a different scheme and user prefix than its default, and the extra arguments. I need to check its current signature and extend it if needed, so that the port and the `/lab/bench` path stay in one place.

Writing the wrong password with `QFile` takes four lines and an `ASSERT_TRUE` on open. A one-line `std::ofstream` write, with `<fstream>` included, is enough for a scratch file in the temporary directory. If the write did fail, the logger would be reading a missing file rather than a wrong one, so the later exit code and "refused" checks would probably still catch it.

The test should still require exit code 2 and "refused" on standard error. It should also find the full host-name sentence well within the deadline.